The scenario page's track and volume boxes each carry their own copy of the same typed-number handling: range check, red refusal, and one undo step. Any fix to one has to be repeated in the other. The two boxes should share one path and keep their current behaviour.

Today edScenarioTrackChange and edScenarioVolumeChange follow the same steps. Each returns early while FillingScenario is set. Each reads the text with ReadTypedNumber against its range, 1 to MaxTrack for track and 0 to MaxVolume for volume. On failure it shows its refusal text through ShowFieldRefusal, otherwise it clears the refusal. Then it copies CurrentScenarioRecord, sets one member, and calls EditScenario with a step name plus CurrentScenario and the field id. Only the box, the range, the member, the step text, the field id and the refusal function differ.

I plan to gather those differences into a small struct in the class. It will hold a pointer-to-member into TScenario and a function pointer for the refusal text, and one private helper will take the box, the text and that struct. This is better than a template or a lambda per slot, because the declaration stays plain and each slot becomes a single call. The refusal text stays a function so it is built when it is needed. A test should show that out-of-range and empty input still turn each box red without an undo step. It should also show that valid input produces exactly one step with the same name and field id as before, and that nothing happens while the page is being filled.